The form windows behave unlike ordinary dialogs. Owned windows such as About and Progress always open in the middle of the screen rather than over the window that opened them. Tab and Shift+Tab follow the child z-order instead of the layout's keyboard order, which goes wrong in the main window. Focus is not restored when a window is reactivated. Enter and Esc both fire the OK handler on every form. The wait cursor is lost over controls. These windows should open over their owner and handle keyboard, focus and cursor the way a normal dialog does.

Right now `Create` puts every window in the middle of the primary screen, using `SM_CXSCREEN` and `SM_CYSCREEN`, whatever the owner is. That suits the main window and the splash. For windows opened over an owner, such as About or Progress, it looks wrong, and it is worse when the owner sits on another monitor. I'll give `Create` a `Centre` argument so each caller says where its window goes, and move the placement into `PlaceCentred`. When there is an owner I centre on its window rect. Then I clamp to the work area of the monitor nearest the owner, so an owner near a screen edge still gets a window that opens whole. I don't clamp when centring on the screen, because the old behaviour there was fine.

Tab order is the bigger problem. IsDialogMessage walks the children in z-order. The main window's tab strip now has to sit at the bottom of the z-order so it never paints over the pages, but it comes late in the keyboard order. Reordering the z-order to match the keyboard order would bring the painting problem back. So I subclass every control in `controls_->TabOrder()`. Each one answers WM_GETDLGCODE with DLGC_WANTTAB added, which stops IsDialogMessage from moving the focus itself, and handles VK_TAB in WM_KEYDOWN by calling `MoveFocus`. I also swallow the Tab WM_CHAR so edits don't insert a tab or beep. `MoveFocus` wraps in both directions and skips controls that are hidden or disabled. If the control is the only one, the loop does nothing. When the focus lands on an edit box, which I detect through DLGC_HASSETSEL, I select all its text, as a dialog does. The subclass is removed on WM_NCDESTROY.

The OK handling is wrong for most forms. Any IDOK or IDCANCEL that IsDialogMessage synthesises calls `ok_`, so Esc "confirms" a form. I'm adding `okIsDefault_` and `okIsCancel_`. Enter calls `ok_` only when OK is the default button. Otherwise it clicks the focused child if that child reports itself as a push button, and is swallowed if not. Esc calls `ok_` only when OK is also the cancel button. Clicking cmdOK still calls it as before. About sets both flags, so Enter and Esc still close it.

On focus: the window forgets its focused control when it is deactivated, and at first activation nothing takes the focus. On WA_INACTIVE I remember the focused child in `lastFocus_`. On activation I restore it, as long as it still exists, is still a child, and is visible and enabled. Otherwise I fall back to the first control in tab order that can take the focus. I skip this when HIWORD(wp) says the window is minimized. WM_SETFOCUS on the frame itself gets the same fallback, so the focus never stays on the bare window.

WM_SETCURSOR goes to the parent first, so answering it here through `WaitCursor::Apply()` covers the controls as well.

Tests should pin down several things. An owned window opens centred on its owner and stays inside the work area when the owner is at an edge. Tab and Shift+Tab in the main window follow the layout order, wrap at the ends, and skip disabled or hidden controls. An edit reached by Tab has all its text selected. Esc does nothing on a form whose OK is not the cancel button. Enter on a focused non-OK button presses that button. The focus returns to the previous control after switching away and back.